Letting the autoplayer drive the game, steering once before each gameplay tick, is only possible from inside one test fixture that has its own copy of that loop. Other tests that use the game driver should be able to let an autoplayer play until some condition holds, without copying that loop.

Right now the fixture's Play helper does the work itself. It calls driver.RunUntil with a predicate that returns true once `done` holds. Otherwise, while GameState is State::Playing and the main widget's RoundTicks() differs from the last tick it steered at, it calls player.Steer() once. It starts from ~0u so the first tick always gets a steer. Nothing here is fixture-specific except the player, so I am moving the loop onto GameDriver. It takes the AutoPlayer by reference, along with `done` and `maxPasses`. The header has to include the AutoPlayer declaration, and the driver's source now needs MainWidget. I keep the fixture's Play as a one-line forward so its callers stay the same.

The behaviour should not change. `done` is still checked before steering, and the RoundTicks guard still stops a second steer within one tick when several passes happen between ticks. Existing autoplay tests ought to pass unchanged. A new test could check that Steer runs at most once per tick and never outside Playing.